The lyric screen drifts against what people actually hear. Highlighting and the bouncing ball follow the player's position, not the sound that leaves the speakers, and the motion is tied to a fixed ten-frames-a-second pace. Anyone on a delayed output, such as HDMI or Bluetooth, sees syllables light up early and has no way to fix it. The screen should show the song as heard at the moment each frame is displayed. The user should be able to nudge the sync with [ and ], see the value briefly, and have it remembered per audio output. The real-player test should cover this end to end.

The real-player test drives the karaoke screen by calling DrawFrame directly in several places. It covers the polling loop in DrawUntilPlaying, the ten frames drawn while a UI thread hammers pause, resume and transpose, and the catch-up loop that waits for linkPosition to pass the first reading. Now that the screen reads its timing from SetFrameTime and otherwise assumes each frame comes 100 ms after the last, drawing without a frame time no longer matches how the application draws. The test sleeps 50 or 100 ms between draws, and it is meant to check the real player and the real clock.

I'll add a small Draw helper to the fixture. It stamps each frame with host::MonotonicMicros through SetFrameTime and then calls DrawFrame, and I'll route every draw in the test through it. That keeps the threaded test honest about the new time-based motion. Pretending the 100 ms default would be fine only hides any mismatch between the real clock and the screen's idea of it.

The UI thread should also press ] and then [ between the existing taps and key presses. That puts ChangeSyncOffset and its write to the per-output store under the same concurrency as pause and transpose, while frames are being drawn. The pair cancels out, so after UnloadSong the test can check that syncOffset is back at 0, alongside the existing check that keyShift is 0. This relies on the temporary XDG fixture starting each run with no stored offset. I also probably need a look at whether ChangeSyncOffset takes controlMutex_ correctly and whether the banner state is safe to touch from the frame thread. The thread-count check at the end stays as it is and still catches a thread left running.